The registry emulation code, its public header declarations, the fuzzer and the registry and system tests are formatted by hand and do not match the project's formatter settings. Wrapped calls break early, long declarations spread over ragged continuation lines, trivial bodies take three lines, and namespace closing comments use one space. Running the formatter over these files produces a noisy diff, which buries real changes in review. The wanted outcome is that these files are already in the formatter's output form, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

The code works, but its layout is inconsistent with what the formatter produces. In this test file, `TearDown` spreads a one-statement body over three lines. Several `EXPECT_EQ` calls around `RegQueryValueExA` wrap their last argument onto a new line even though the whole call fits within the column limit. Elsewhere the same pattern shows up: header prototypes for `RegCreateKeyExA`, `RegSetValueExA`, `RegQueryValueExA` and `ShellExecuteA` have hand-aligned continuation lines. The `switch` in `RegistryStore::Open` puts each case body on separate lines. The end-of-namespace comments use a single space before `//`.

The cause is only that these files were written without running the formatter. So the fix is to run it across every file that drifted, not just this test. I will not hand-edit selected lines, because that would leave the next formatter run still producing changes. I also will not loosen the formatter configuration to accept the current layout. Several files already disagree with each other, so no single hand style is worth keeping.

The edge cases are where the formatter's choices look odd at first. When a call is too long for one line, it may break right after the opening parenthesis, as with the `RegCreateKeyExA` call that builds a 256-character name. It may also break after `=`, as with the fuzzer's `opened` assignment and the `ok` expression in `Check`. That is correct output and should stay. Short case labels in the `Open` switch collapse onto one line each, with the statements joined. In the system test, the braceless `if`/`else` that sets or unsets `HOME` gets split onto separate lines. The streamed failure message on `EXPECT_FALSE` moves to a continuation line. None of these change meaning: statement order, brace scope and expressions all stay the same. I need to check that each collapsed case still ends in a `return`, so no fallthrough is introduced.

Nothing beyond the reformat needs to change. Declarations keep the same parameter lists. The header comments describing the error codes stay word for word. The root-name and root-handle arrays keep their entries in the same order, which matters because indices map to `kRootCount` slots.

For verification, the code should build cleanly and the existing registry, system and fuzzer tests should pass untouched. That confirms the change is pure whitespace. A repeat formatter run over these files should then report no differences. That is the property worth pinning down, ideally as a format check alongside the tests so the drift does not return.